The test helper that checks a traced run opens only what it needs fails on 32-bit builds. On those targets the C library adds an extra large-file flag to each open, so the exact flag strings expected for the root, the output file, the input entries and the descriptor listing never match. The check should pass on both 32-bit and 64-bit targets while still pinning the exact open flags.

AsksWhatItNeeds passes fixed flag strings to Asked for four kinds of path. These are the root path, the output ending in /out.md, the .txt entries and /proc/self/fd. It also requires exactly one close_range(0, 4294967295, 0). Where long is 32 bits, the C library ORs O_LARGEFILE into open flags, and the traced call then reads, for example, O_RDONLY|O_CLOEXEC|O_PATH|O_LARGEFILE. Every comparison misses, and the helper reports the run as broken even though it asked for the right things. I could loosen Asked to match a prefix or to ignore unknown flags. That would also let genuinely unexpected flags pass, which defeats the point of the check.

Instead I compute one suffix from sizeof(long) == 4. It is "|O_LARGEFILE" on those targets and empty elsewhere, and I append it to every expected flag string, including both accepted variants for out.md. This assumes the tracer prints O_LARGEFILE last. That is probably the case because of the order in which it decodes flags, but it is worth confirming on a real 32-bit trace. The sizeof(long) test is a heuristic for "32-bit ABI where the library adds the flag", so an x32-style target may need a second look. The close_range expectation is left as it is. A test should run the trace on both word sizes and see the helper return an empty string.